Playing a sound today opens, parses and decodes the file on the caller's thread, and file reads then happen on the decoder thread. If the sound's volume stalls, for example a sleeping disk or a hung network mount, the caller freezes, and so can playback. We want a sound request that does not block its caller. It should also take a file from a held folder rather than only from the current directory. It should report what ended up playing once the sound is under way, and a newer request or a stop should cancel one still waiting on a slow volume.

Today Play takes the service mutex, makes sure the device exists, and resolves the name with OpenForReading against the current directory of that moment, on the caller's thread. It then runs WaveDecoder::Open on the descriptor and hands the source to the worker. The comment in the code says this outright. Any slow open or header read therefore holds both the caller and the service mutex. Reads during playback probably hit the volume from the decoder thread too. The files layer now has StorageWorkers, one worker per mount point and lane, with RequestTicket for staleness and Pending for results, so I move the file work onto the worker for the file's volume.

PlayIn takes a FolderRef and a name, gets a ticket from a RequestClock, cancels any PrefetchBuffer left from the last sound, and submits a job on the Stream lane. It returns a Pending<Played> straight away. The job opens the file with OpenForReadingAt relative to the folder's fd, or AT_FDCWD when there is no folder. It decodes and primes a few thousand frames so the sound starts without waiting on the volume. Then it hands the sound to the device and keeps reading ahead into the prefetch buffer. Play stays for existing callers and just waits on PlayIn's result. A worker job can outlive the service at exit, and StorageWorkers deliberately never dies. So the job cannot rely on this alone. I put the mutex and an alive flag into a shared Liveness that the job holds. The destructor clears the flag under the lock, cancels the prefetch, and resets the worker and device. The mutex_ member becomes a reference into liveness_, so the rest of the class keeps locking it unchanged.

Edge cases: with no device the Pending resolves to Nothing at once. A request superseded while still queued is dropped by the ticket check, and its Pending probably never resolves. An unopenable file gives the default tone. Tests should pin that a newer request or Stop means an older queued one never plays, that a held folder resolves relative names, that the Pending reports File or DefaultTone, and that destroying the service while a job is in flight touches nothing.